The parameters dialog shows each threshold with at most fifteen significant digits. For some stored values this text does not turn back into the same number. 0.30000000000000004, for example, shows as 0.3, and pressing OK without touching the field quietly changes the threshold. The dialog should show each stored threshold in text that reads back as exactly that value, so that an unedited OK leaves it unchanged.

Today showEvent fills the threshold edits from plainNumber, and the dialog test compares each field against plainNumber(v) too. Because the test uses the same formatter as the code, it cannot catch a value that plainNumber rounds away. plainNumber appears to give up to fifteen digits, and that is not always enough for a double to come back unchanged. 0.30000000000000004 shows as "0.3", and OK then hands 0.3 back. The fix is to fill the edits from settingNumberText. That function keeps plainNumber's shortest text whenever leadingNumber reads it back as the same value, or when the value is not finite. Otherwise it tries sixteen digits and then seventeen, which always round-trip. Short values therefore still look as they did.

The test should stop checking against the formatter. Instead it pairs each value with the literal text the field must show. That covers 1e10 as "10000000000", the largest double as "1.79769313486232E+308", a small one as "0.00000012345678901234", "123456789012.5", and the new 0.30000000000000004 case. For each, the test presses OK and checks that dlg.threshold1 equals the original value exactly. The settings store also changes: it reads thresholds whole and writes them only when edited. It has its own tests.